In the function list combo box, the first keystroke after opening the popup stalls while the searchable names for every entry are built. Type-to-search should respond immediately from the first key, even when the list is long.

Right now showPopup clears typed_ and names_, sets found_ to true and resets namesMade_. The real work waits until Type: on the first keystroke it walks every entry through TextAt, runs SearchableNames over them, and sets namesMade_. That cost lands on the keystroke, which is where a user notices lag. Caching across openings would cost little, but the list is probably refilled each time it opens, so stale names are a risk. Building the names in showPopup, just after NotifyingComboBox::showPopup has populated the list, keeps them fresh for that opening and moves the cost to the moment the popup appears.

With the names always built on opening, namesMade_ has no purpose, so it goes from the header too, and the header comment on names_ becomes "made at each opening". Type then just updates typed_ and highlights BestNameMatch(names_, typed_). An empty list yields empty names, as before. Whether hidePopup should also clear names_ still needs a look. A test should open the popup, type a prefix, and check that the highlighted entry matches. It should also reopen after the entries change, to confirm the names are rebuilt.